FindField takes three loose booleans, OnlyVisible, KeepHidden and Unhide, and the node-level overload puts them in a different order from the interface one. Call sites read as "false, false, false", which makes it easy to swap flags unnoticed. I want the hidden-column options passed as one named value, consistently in every override and call, with the behaviour unchanged.

Today the interface's FindField takes OnlyVisible, KeepHidden and Unhide before First. The node's recursive overload takes OnlyVisible, KeepHidden, then an optional result-vector pointer, then Unhide last. Because the order differs and they are all bool, the recursive calls into FLeft and FRight pass "false, false, &leftFound, Unhide" and "false, false, &rightFound, Unhide", and the fake test AO passes "false, false, false". Nothing catches a transposed flag. I want to group the three flags into a small struct with defaulted members, TKDXFieldLookup. Then a call like TKDXFieldLookup{.Unhide = Unhide} says exactly what it sets. An enum or bitmask would also work, but the flags are independent and designated initialisers read best.

Every override changes with it: TKDXAONode, TKDXOuterNames, TKDXEnclosingScope, and the test fake. The wrappers only forward the struct. The node's recursive overload always receives a vector, so I make it a reference and drop the null check. Inside the overload I unpack the three fields into the old local names so the logic stays the same. Existing FindField tests should pass unmodified. Those that cover hidden columns matter most, especially unhiding through children.